The test sources are not laid out the way the project's formatter lays them out. Running it over the tests rewrites many data-table rows and the closing namespace comments, so a formatting check would fail and any later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

Right now the data functions write each QTest::newRow chain on one line, for example "letter" followed by "abc" and then "abc.". The closing namespace comments also have a single space before "// namespace". The formatter, probably clang-format with the project's style, always breaks between two string-literal operands that sit next to each other in a << chain. It also wants three spaces before trailing comments. So every row where two quoted strings are adjacent gets split, with the continuation lined up under the first <<. Rows whose adjacent operands are not both strings, such as integer followed by string, stay on one line unless a string in them ends in "\n", as the "final break" row does. I could fence these tables with format-off markers or relax the style, but that would only hide the formatter from the files it is meant to govern. Taking its output as it stands keeps the check simple.

Since this is whitespace only, every row name and value stays the same. The one place that needs care is the "overlong slash" row. There "a\xC0\xAF" and "b" are deliberately separate literals, so the hex escape cannot swallow the b. The formatter only puts a line break between them, which keeps them apart. No new test is needed. The suite should still run the same rows with the same results, and the formatter should then report no differences.